Every Qt-based test fixture repeats its own boilerplate for creating the single QApplication (or QGuiApplication) and for waiting on modal dialogs. The copies have drifted, and only some of them force the offscreen platform. I want one shared helper so the fixtures behave the same way and the boilerplate stops spreading.

The CanvasClip fixture has its own SetUpTestSuite. It returns early if a QCoreApplication already exists. Otherwise it builds a static argc/argv named "test_platform_gui" and leaks a new QApplication on purpose, so that Qt is never torn down among the static destructors. Canvas and ControlsTest carry near-identical copies. The Gui and app-gui fixtures also set QT_QPA_PLATFORM to offscreen when it is empty, while these canvas copies do not. The gif helper builds a QGuiApplication instead. The dialog-waiting timer loops are duplicated the same way.

I'll add a shared header under tests/support with an EnsureApp templated on the application type, a QtTest fixture base templated the same way, and a WhenModalOpen helper. A template rather than a fixed QApplication covers the gif case, which needs QGuiApplication. CanvasClip then just derives from the QtTest base for QApplication and keeps its image member and helpers unchanged. Fixtures that set extra options, like setQuitOnLastWindowClosed, still call EnsureApp from their own SetUpTestSuite. Once this lands, the canvas suites probably start defaulting to offscreen too; I'll confirm the helper's behaviour there. Tests should pin down that only one application is ever created across suites and that modal helpers still find the dialog.